When debug output is on, the file upload writes the server's response body straight to standard output from its worker thread. That bypasses the console everything else goes through, so lines can interleave with other output. Terminal escape sequences in the body also reach the screen raw. The debug line should reach the screen through the normal console, cleaned of control characters.

Today UploadSettings carries only a `debug` flag. upload_attachment_sync builds a "[DEBUG][FILE_API][RESPONSE]" line with the token redacted and writes it with fwrite to stdout on the thread-pool worker, with the trailing newline baked into the string. Nothing else knows that write happens. The caller in the turn code prints through console::Console on the loop executor, so the two outputs are not coordinated. The body is not escaped either.

I'll add a `debug_sink` callable to UploadSettings that takes one line without its line end. When it is empty, the old stdout path stays, now adding the newline itself. Turn::upload_queued builds a sink only when debug is on. The sink posts the text plus "\n" to the coroutine's executor and calls write_raw there. The header says the sink runs on the worker thread, so posting is needed. The line is passed through show_controls, which I'm moving into a shared header so wirelet and cargate use the same cleaning. A test should check that a body containing ESC or CR arrives at the sink as escaped text with the token redacted, and that an empty sink still writes to stdout.